When a log append fails part way, for example because the disk is full, the append reports failure but leaves the part of the entry that was already written in the file. The log then ends in a torn entry that later entries run on from. A failed append should leave the file exactly as it was. The one exception is a close that fails after the whole entry is already in. A fully written entry should never be reported as failed for any other reason. This applies to both stamped entries and plain lines.

Today CLogFile's WriteEntry and WriteLine open the file, append, and close. If the write stops short they return false but leave whatever bytes already went out. To fix this I will note where the file ended before the append. Any failed or short write then counts as a failure, and I cut the file back to that point before reporting false. Writing to a temporary file and renaming it, as the ini save does, would copy the whole log on every entry, so I won't do that. The entry, with its stamp and trailing line breaks, has to be built in memory and handed over in one write. Writing the stamp, the text and the breaks separately would add file calls and more places to stop part way. The cut-back must run only on the failure path, so a normal append still takes exactly open, write and close. A close that fails after a full write cannot be undone, because the descriptor is gone. In that case the file holds the new entry and the call still answers false.

The test drives this with the fault-injection helper, which probably works through the swappable file calls the platform layer now uses. It fails each call in turn, restoring the old content each time, for both a stamped entry and a plain line. The 1030-byte text keeps the entry large. The test pins three things. The result is true exactly when no fault fired. The content is either the old file or the old file plus the full entry. The sweep counts exactly three calls.